Opening a FIFO or a device such as /dev/zero in the editor goes wrong. A FIFO named on the command line or in a project's [OPENED] section can block the open, and a device is read without end. Huge files are also read in full. The editor should refuse anything that is not a regular file, and any file larger than 256 MB, before it reads a byte. It should report each refusal by name, for example "<path> could not be read: not a regular file." A missing file listed in a project should still stay silent.

Today ScintillaEditor::LoadFile checks only that the path exists, then opens it with QFile and reads it. A FIFO makes that open wait for a writer. A character device opens fine and gives data forever. A symlink to /dev/zero passes the existence check the same way. I could rely on QFileInfo's isFile, but that only covers the type question. I would still need a size limit, and I want one check that both the type test and the size test share. So in LoadFile, after the existence check and before the open, I call platform::checkUserFile on the encoded path with kMaxFileBytes. If it says the file is not readable, I throw EditorFileError of kind Unreadable with the check's reason and a full stop. That way the existing message path produces "could not be read: not a regular file." or "larger than 256 MB." The limit becomes a public constant in the header, 256 * platform::kMegabyte, so that tests can build a file one byte over it.

The error goes through the existing Unreadable kind. Because of that, callers that already tell a missing file apart from other failures need no change. The NotFound case still comes first, so missing project entries stay quiet.

In the editor-window tests I pin each case through TryOpenEditor, which should return OtherFailure with exactly one named box: a guarded FIFO, /dev/zero itself, a symlink to it, and a sparse file just over the limit. In the wiring test I write a project whose [OPENED] lists the FIFO, /dev/zero and a missing file. I expect the project to still load, with exactly two boxes in order and nothing for the missing file. Then I open the FIFO alone from the command line and expect one box and no editor windows.